When a window is shown, nothing paints its class background brush. Until the program draws its first frame, the desktop shows no colour for the window. It should erase with the class brush the way Windows does: stock black or white, or a system colour given as index+1. It should paint nothing for a null brush or no brush.

The GDI object code hands out stock objects through GetStockObject and knows the black and white brush values, but nothing maps an HBRUSH to a colour. So default erasing has no way to know what to fill with. A class's hbrBackground can be a stock brush or a system colour index plus one, as Windows allows. COLOR_SCROLLBAR through COLOR_MENUBAR gives handle values 1 to 31. I'll add a small helper next to DeleteObject. It returns the colour and true for the stock black and white brushes and for values 1–31, and false for null, NULL_BRUSH and anything else. The erase path can then paint nothing and report that WM_ERASEBKGND was not handled.

The system colours come from GetSysColor, but calling it here would record a call the program never made. So I'll split out an unrecorded SysColor and have GetSysColor forward to it. Both get declared in the core header alongside the erase routine and a backend hook that fills the area. A test should show windows of each brush kind and check that the presented pixels match. The highlight case should come out as 0,120,215. The test should also check that WM_ERASEBKGND returns 1 only when something was painted.